The declarations tests leave two behaviours unchecked. The year field "txtejer" should accept digits only and no more than four of them. A double click on the grid's column header should open nothing. Both should be pinned by tests, so that a regression in input filtering or header handling is caught instead of going unnoticed.

In the test for an existing quarter, the year is typed as "2012" into the Pindaro field "txtejer". That input is already valid, so nothing checks whether the field filters characters or caps its length. I plan to type "2x0125": the "x" should be rejected and the fifth digit dropped, leaving exactly "2012". Asserting on anio->text() right after the keystrokes, before the Tab, checks the widget's own filtering and not some later normalisation. The rest of that test then still runs on the same 2012 value.

In the delete test, a single click on the horizontal header at QPoint(20, 5) selects row 1 and colours cell (1, 2). A double click in the same spot could reach the grid's row double-click handler and open a detail form. I'll add a mouseDClick at that point and expect Abierta() to still be "FrmDecResumen". If either check fails, the Pindaro key filter or the header's double-click handling probably needs a look.